The comments on the two after-mark tests are wrong: they claim only ASCII without zero bytes passes the strict test. In fact stray bytes that the conversion replaces one by one pass as well. Only a zero byte or a well-formed multi-byte character fails. Please correct them so callers know exactly what each test settles. Separately, the decoder's deciphered-byte block starts with no storage and a small inline buffer. It should read into a larger inline buffer from the start, move to one heap block only when a file fills it, and keep that block for its life.

The strict test converts the bytes after the 3-byte mark, up to the first zero byte, and demands exactly n - 3 UTF-16 units. A stray byte that the conversion replaces with one unit keeps the count, so it passes. The current comment says only ASCII passes, which is wrong. I'll state what passes and what fails: a zero byte, or a well-formed multi-byte character. I'll phrase the lenient test as "what the strict test accepts, plus well-formed UTF-8 without zero bytes". That keeps the rule about a character cut at the end of a full kSampleBytes sample. It also keeps the point that a UTF-8 text starting with non-ASCII characters is settled as UTF-8 rather than handed to the cipher.

For the decoder, block_ and blockCap_ currently default to nullptr and 0, with smallBlock_[256] declared after them. That means some later step has to point block_ at real storage. I want the block to be valid from construction. I'll declare a 512-byte smallBlock_ first and drop the defaults on block_ and blockCap_. Every constructor must then set them, probably to smallBlock_ and its size. I'll check that none leaves them uninitialized. Because block_ may point into the object itself, a copy or move would leave it aimed at the old object. I need to confirm the decoder is never copied or moved, or handle that case.

The growth path should switch to blockStore_ only once a file fills the inline block, and then keep that one allocation. Tests should pin that down. They should cover a file smaller than the inline block, one that forces growth, and reads after growth, all giving the same deciphered bytes.